Today the elevation chart and the 3D view of a track can only be seen one after the other. Users should be able to put the chart beside the 3D view in a single window. Each side should keep its own zoom, and the readout should mark the point in both. The Window menu should offer this.

Right now each view shows one plot, picked from the Plot menu. The Window menu already has Split, which gives panes that each hold a view and zoom on their own. Still, getting the chart on one side and 3D on the other takes a split and then a Plot command in every pane. I want a single Window command that does both steps. It runs on the active view. If the parent splitter has only one column, the command splits it in the middle. Then it sets every row's left pane to elevation and its right pane to 3D. There are edge cases. When no splitter is present, or the split fails, the command does nothing. It is enabled only when the document is loaded and a parent splitter exists.

Several other places need the same new command: a new ID, the command table, status and what's-this strings, and a menu entry. The main-frame test that lists the menu text must now show "C&hart and 3D" at the end of the Window menu. I'll wrap the long File line there as well. A splitter test should confirm that the panes get the right plot modes and that the chart readout marks its point in the 3D pane. It should also check that the Plot menu acts only on the active pane.